Today, when a MIDI input delivers an unterminated or over-long system-exclusive message, the log only says how many bytes arrived, not where in the input the message began. That makes a bad message hard to find in a long capture or a busy stream. There is a second gap: the live input and the send-syx path of the command-line tool each decide on their own where a message starts and ends, so they can disagree. The input should report where each discarded message started, counted in bytes since the input was opened or reset. All readers of MIDI bytes should cut the stream the same way.

Right now SysexAssembler has its own state machine with the states Idle, InMessage and Skipping. It keeps a vector holding the message in progress and a skipped_ counter for an over-long message while it is being skipped. When a message ends badly it calls the problem handler with the kind of problem and a byte count. The .syx and text paths go through a separate splitter in sysex_stream.h. That means two pieces of code carry the same rules about real-time bytes, status bytes that end a message, and the 1 MiB bound. Neither one tells the user where a bad message started.

The cleaner fix is to give every reader one tokenizer, MidiTokenizer in midi_stream.h, and make the assembler a thin wrapper around it. I could add an offset counter to the existing state machine, but that would only fix the location report. The file splitter would still make its own choices, and the fuzzers could never check that the live path and the tool agree. With the tokenizer underneath, the assembler keeps only its Handlers and a MidiTokenizer. bound(), pending() and reset() pass through to the tokenizer, and kDefaultBound takes the shared kSysexBound so the limit sits in one place.

The problem handler gets a third argument, first. It is the start of the message, counted in input bytes from 0 since the input was opened or reset, with real-time bytes included. Real-time bytes need care here: they are taken out of the message but still occupy positions in the input, so first has to count them. reset() must also set the position back to zero, and that depends on MidiTokenizer::reset doing so. For TooLong, bytes is still more than the bound, and the skipping state now lives in the tokenizer. describe() also takes first, so the log sentence can name the place.

Changing the signatures means every caller has to change with them. MidiService's problem lambda in openInput has to take and pass first. The send-syx command moves to sysexMessagesOf and sysexMessagesOfText. It reports each problem as "left out", still sends the good messages, and exits with 1. The sysex_stream.h splitter and its fuzz targets give way to readMidiBytes and readMidiText. The header comment gets rewritten to point to the tokenizer as the shared rule, and the vector include is no longer needed.

Tests should pin down a few things. Interleaved clock bytes are stripped out of a delivered message. An unterminated message cut off by a channel status or a new F0 reports the right bytes and the right first. That first has to count any real-time bytes that came before it, and it has to count across several separate feed pieces. A message over the bound reports TooLong and what follows is skipped up to its end. After reset(), counting starts again at 0. The fuzzers should check that the units cover the input with no gaps and that the messages the tool sends match what the tokenizer produced.